The test sources don't follow the project's formatting style. Function and method bodies in the test files open their brace on the same line as the signature. Some signatures are wrapped at a narrower width than the rest of the code uses. Hand-aligned tables of expected events and cases have drifted out of column. Please bring the test files in line with the project style: function braces on their own line, the wider line limit, and consistently aligned initializer tables. Keep test behaviour exactly as it is. Formatting noise in these files makes real review diffs harder to read.

The test fixture for groups puts the opening brace of its helper methods Add, Ref and Count on the signature line. Every TEST_F in the file does the same. The Add helper's parameter list is wrapped onto a second line, although it fits within the wider limit the project apparently uses elsewhere. The companion test files look the same: the recorder callbacks, GroupEvent, ProfileEvent, the fake EuCon overrides and the MonProcTable tests all use same-line braces. So this is a style mismatch across the test tree, not a problem in one file.

The cause is probably that these files were written or last formatted under a different set of rules from the rest of the project. Either way they don't match, and any later tool-driven reformat would bury real edits under whitespace churn. I want the files settled now, in a change that touches nothing but layout.

I'll apply the formatter's rules rather than edit by hand, so the result is reproducible. Function definitions get their brace on a new line. Control-flow statements like for loops keep the brace on the same line, as they already do. Signatures that fit within the longer column limit get joined onto one line: Add, and UnitParamChanged in the listener. Alignment comes out however the formatter decides. In the expected-events vector of LoudEdits_TellEveryListenerWhatChanged, that means re-spacing the GroupEvent columns. In the MonProcTable refusals table, the entries without comments get packed two per line, while the commented entries stay one per line with their trailing comments aligned. In the designated initializers of the fake-params fixture, long entries are split one field per line. I won't hand-tune any of these, because the next formatter run would just undo it.

The edge cases are all about not changing meaning. Packing or splitting an aggregate initializer must keep element order and values exactly. The want vector still has to list the same six events in the same sequence: reason 1, then 64 on the monitor at element 0, then 8, 64 on the set at element 1, 192, and 512. The refusal cases must keep their id, index, value and expected result, with each comment next to the entry it describes. Inline one-line bodies such as Initialize and Terminate in the fake EuCon master stay as they are. Comment spacing, like the one after the id field in GRP_EVENT, changes only in whitespace.

Other test files probably need the same pass so the tree is uniform. Whether the formatter configuration itself needs updating, or is already correct and was simply never applied to these files, still needs a look. I'll run the formatter over the whole test directory instead of picking files one at a time.

No new test is needed, since behaviour is not supposed to change. The check is that the suite builds and every test passes unchanged. For the groups tests, Count still starts at one, and the sequences of free numbers and event lists compare equal as before. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the style.